The main window can open with part of its frame off the screen. On a 1280 x 768 screen, a first start gives a frame taller than the screen, so the status line is hidden below it. A stored place or size that is too large, or partly below, right of or left of the screen, also comes back partly off it; today only the title bar is brought back within reach. The whole frame should open on its screen, moved and shrunk only as far as it must be. A placement that already fits should stay exactly as stored. Maximised and full-screen windows should be left alone.

Today this file has two helpers for placement. `TitleBarOnScreen` only makes sure the title bar can be reached, moving it onto the nearest screen. `PlaceWithinScreen` does fit a whole frame, using `FrameWithin`, which shrinks a frame to an area and moves it the least distance needed. That second path only serves windows centred over another window or over a screen. The main window, placed from stored settings or from its first-start size, only gets the title-bar check, so its status line or its left part can stay off screen. The stored-at-zero test even expects a frame left of -300 today.

I want a function that takes any window and fits its whole frame. Building the frame means adding the window manager's margins to the client size, and `PlaceWithinScreen` already works those out inline from `frameGeometry` and `geometry`. I'll pull that into a small `FrameMargins` helper that both paths use. When the outer and inner rectangles are equal, the window hasn't been framed yet. In that case I'll assume a title bar plus four-pixel borders, rather than the title bar alone that `PlaceWithinScreen` assumes now. That changes `PlaceWithinScreen` slightly, including when `over` is shown but not yet framed, and it errs toward a frame that fits.

The main question is which screen the frame should fit. I could use the window's `screen()`, but for a window moved from stored coordinates before it shows, that is probably not where the user will see it. I'll choose the available area that holds the most of the title bar, by area of overlap. When no area holds any of it, I'll take the area the title bar would move least to reach, measured with `MovedOnto` and `Distance`. With no areas at all, the chooser returns an empty rectangle. The whole-screen wrapper returns the frame unchanged in that case, so `FrameWithin` never sees an empty area. Then `FrameWithin` does the shrinking and moving, so I don't duplicate that logic.

`FitWhollyOnScreen` returns early for maximised or full-screen windows. It also does nothing when the fitted frame equals the current one, so a placement that fits is kept untouched. Otherwise it resizes the client area to the fitted size minus the margins, then moves to the fitted top-left. `pos()` is already the frame's top-left, so `move` takes the fitted corner directly. The main form gets a `KeepWhollyOnScreen` that calls this, and its callers around showing and restoring still need checking. The header needs declarations and comments for the new functions.

Tests should cover several cases. The main window must open with `screen.contains(frame)` when nothing is stored, and when the stored frame is taller or wider than the screen. The same must hold when it is stored partly below the screen or partly right of it. A stored placement that fits must come back exactly. The stored-at-zero case now expects the left edge at the screen's left. The "comes back where it was left" drag must leave the window wholly on screen, or the fitting would move it.